The updater defines the boot-loader API functions itself and forwards each call to the library it loads at start-up. On Windows, this header marks those same functions as dllimport, which clashes with the updater's own definitions. The header needs a mode where the declarations carry no import or export marking, so the updater can define them, while the library and ordinary linked programs build as they do now.

Today the macro is chosen in two steps. On _WIN32 it is dllexport when QD_API_BUILD is set and dllimport otherwise. Off Windows it is always visibility("default"), so even consumers get that attribute. The updater provides its own definitions that forward into the dynamically loaded library, and it matches neither case. A dllimport declaration followed by a local definition gives a compiler diagnostic or a link failure on Windows. I want a third caller kind, QD_API_BOUND, that makes QD_API_EXPORT expand to nothing. That keeps the updater's functions as plain local definitions. I prefer this over having the updater undefine or redefine the macro after including the header, because that depends on include order.

I'll flatten the conditional into a single chain. QD_API_BUILD gets dllexport on Windows and default visibility elsewhere. QD_API_BOUND, or any non-Windows consumer, gets an empty macro. Only a Windows consumer gets dllimport. One side effect: non-Windows consumers no longer carry the visibility attribute. That should be harmless for declarations, but it is worth confirming. The updater's build also needs to define QD_API_BOUND, probably alongside devicelibrary.h. A build check should compile the updater with QD_API_BOUND on Windows and link it cleanly. It should also confirm the library still exports every symbol on both platforms.